The test double for the main window only counts notifications. When the application says its menus, panel or list window changed, the fake bumps a counter and nothing more. So a test can tell that something was signalled, but not what a real window would display after reading the views. The game-information dialog also has no way to tell the window that its form changed or that it closed.

The fake window should read the application's view models on each notification, the same way the real widgets do. Tests can then check what is actually on screen after an event, not just how many refreshes happened.

Today FakeWindow implements WindowPort by recording calls. menusChanged, panelChanged and listWindowChanged only increment menuChanges, panelChanges and listChanges. showDialog pushes the DialogKind onto a vector. The fake keeps none of the content a real window would pull at that moment. That was enough while callers refreshed things explicitly after each command, and the counters proved the refresh happened. In the other files, those explicit refreshes are going away: listChanged calls after list commands, the progress listWindowChanged in addGameFiles, refreshStatusText in the panel handler. An EventScope plus a view_refresh module is meant to decide centrally what changed. Once that is so, a count of notifications says little. What matters is that the window, when told, sees the right model.

So I want the fake to hold a pointer to the Application and snapshot the views on each notification. On menusChanged it copies app->menus. On panelChanged it calls app::buildPanel. On listWindowChanged it calls app::buildListWindowView. Both builders come from view_refresh, so I include that header. I keep the counters so existing assertions still hold, and store the snapshots in new members: menus, panel, list and gameInfo.

WindowPort gains gameInfoChanged, documented as firing when the open game-information form changes or when the dialog closes and Application::gameInfo is empty. The fake must implement it. It counts the call and copies app->gameInfo->form only when the session exists. After a close, the last form stays in place rather than being cleared; a test can tell a close apart by checking that app->gameInfo is empty. openGameInfo now builds the session before calling showDialog, so the fake's showDialog can also call gameInfoChanged. The freshly opened form is then captured the same way a real dialog would fill its fields on opening.

The pointer is a const Application* because the fake should only read. It defaults to nullptr, and every handler checks it, so a FakeWindow built on its own keeps working. AppTest sets window.app = app.get() in its constructor. That relies on app already being constructed when the constructor body runs, which member initialisation order should give, though I should confirm app is declared and initialised before any test uses it. One risk remains: the destructor resets app while the window still holds the raw pointer. Any notification fired during teardown would read freed memory. I need to check whether Application's destructor calls back into the window. If it does, I clear window.app first.

Tests built on this should assert on content: that the panel snapshot reflects a toggled option, that the list view shows an added game, that opening batch game info leaves gameInfo in batch mode, and that after applying or closing, app->gameInfo is empty.